The tests settle background work by waiting on Qt's global thread pool. The engine's background tasks are moving to their own worker threads, though, and that wait would no longer cover them. A test could then finish, or tear down its fakes and temporary folders, while a recovery offer, snapshot or backup still runs. That can make later tests flaky or crash them. Every place where a test waits for background work to finish, including TearDown hooks, fixture destructors and waits after AppJournal::recover, should wait for all of the engine's worker threads.

Right now each of these tests calls QThreadPool::globalInstance()->waitForDone() at the points where it has to be sure nothing is running. That happens in TearDown before TestEnv::reset(), and after AppJournal::recover() so that alerts and journal entries can be checked. It also happens in one fixture destructor, whose comment says no task may outlive the fake it writes to. In this file, TearDown first calls TemplateChange::waitForRemovals() and then drains the pool. The tests for write errors and at start-up each call recover() and then drain the pool, before asserting that journalEntries() is empty and checking what the FakeAlertPresenter was asked.

The need is that engine work now runs through engine/core/WorkerThread and no longer through the global pool. So waitForDone() can return while a worker still uses a fake or the test root that is about to be reset. I'll replace every such wait with WorkerThread::waitForAll() and swap the QThreadPool include for the WorkerThread header. I won't keep both waits. Keeping both would hide whether anything still uses the pool, and the tests are supposed to express "the engine is idle", not "Qt's pool is idle". Leaving QThreadPool in place in the tests would only stay correct if the engine kept using it, and that is the thing that is changing.

For the edge cases, order matters. In TearDown the wait has to come after TemplateChange::waitForRemovals(), because those removals may hand off more work, and before TestEnv::reset(). After recover() the wait has to come before assertions about alerts and entries. Otherwise an offer to the administrator might arrive later, into the next test's fakes. The case where recovery fails first and runs recover() three times needs the wait after every call, not only the last. waitForAll() probably has to cover threads started while it is waiting too, and I should confirm that in its implementation.

The same swap applies to every test that drains the pool: fixtures for backup, removal, lease, package and admin auth, the market model's FakeMarket destructor, the AppState rescan test, and the operations-center backup retry. I still need to grep for any remaining use of QThreadPool. The existing assertions already pin the behaviour: empty journal folders, the expected number of questions, no write-error message. They only hold if the wait really covers every engine worker.